Today, when a page in the index screen navigates to a "tel:" address or another app's link, the view hands it straight to the application. A call can therefore start from any page, from a frame of another origin inside the carrier page, or from a script with no tap at all, and the user is never asked. Pages should only be able to leave the web after a tap in the carrier's own top frame. A phone number should be dialled only after the user confirms it in an alert ("取消" / "呼叫"). The in-app hotline should wait for the same confirmation.

Right now the web view calls ui::openNonWebURL(url) after the delegate's shouldStartLoad, both in ScriptedWebView::navigate and in the deferred start in begin. That function passes anything that is not a web scheme to Application::openURL. The only check is the scheme. The existing IndexViewControllerTest proves it: a "tel:10010" navigation lands directly in openedURLs. The view knows nothing about who asked for the navigation, so nothing downstream can apply a rule.

The cause is that WebNavigationAction carries too little. It holds the URL, the type, userGesture and appStarted, but not the target frame or the origin of the document that started it. I am adding mainFrame and sourceOrigin to it. I am also replacing openNonWebURL with isNonWebURL, a handler that the app installs, and handOverNonWebNavigation(action, topDocument), which passes the top frame's current address along with the action. The view still refuses the load when it hands the navigation over, so the page stays put and no load events reach the screens. The engine test checks this through the started and finished counts and the unchanged mainDocumentURL. I could have widened openNonWebURL with more arguments. I decided against it because the decision belongs to the app, and the app also has to show an alert, which the ui layer should not do. Until a handler is installed, nothing is followed.

In the index screen the rule is that all of these must hold: the shown page has the carrier's origin, the navigation has a user gesture, it targets the main frame, and its source origin is the carrier's. A "tel:" address then opens a confirmation alert, and only "呼叫" dials through device::Telephony. A tapped link to another app is opened as before. There are some edge cases. A foreign frame that redirects the top frame has mainFrame true but a foreign source, so it is refused. A carrier frame nested in the carrier page is refused because it is not the main frame. Among navigations that leave the web, the engine only reports frame and source for tapped "tel:" ones, so an untapped one arrives with no source and is refused on the gesture check anyway. "tel://10086" has to reduce to the same number as "tel:10086". The hotline's openPhone also has to ask first, and it opens "tel:10958" only after "呼叫".

Beyond the view and the controller, ScriptedWebView::navigate gets a sourceOrigin parameter. It defaults to the origin of the shown page, so existing callers behave as a tap from the page itself would. The real engine has to read the referrer and the target frame. The engine test pins this down: a script redirect, a tap in a foreign iframe, and a tap on a top-frame link each arrive with the right frame, gesture and source, and the right top document.

The new table test goes through each of those cases. For every case it checks the alerts asked, the opened URLs, and that no number was dialled before any answer. It then checks that "取消" leaves everything untouched and that "呼叫" dials exactly "10086".